The logged-in user's rights string and the shop-wide options live as loose globals in the old global-variables header. Any code, and every test, can overwrite them freely. They should be held per session and per settings, so the GeZiView test has to stop setting the bare rights global.

Right now the cubby view test includes data/GlobalVar.h and sets the rights it needs by assigning to CurQuanXian before it opens the window. HasQuanXian then reads that global through HasRight. The rest of the project is moving user identity and rights into a session object and shop options into a settings object. HasQuanXian is switching to read CurrentSession().quanXian, so a test that still writes to CurQuanXian would set a value nobody reads any more. It might not even compile, if the old global goes away.

This file only touches rights and uses no shop options, so it needs just data/Session.h instead of GlobalVar.h, and it should assign "_18_31_" to CurrentSession().quanXian. The test should still check that renting and ending leases alone leave the Add and Copy tool buttons hidden. Whether the fixture clears the session's rights afterwards, the way the TiXing test does in TearDown, still needs a look.